When launch and the lock-step driver prepare the folder beside launch's record, they accept whatever is already at that path, even a symbolic link or another user's folder. Under /tmp that can happen. Both should refuse such a folder with a clear message, and path probes should not throw.

Today launch calls fs::create_directories and then fs::permissions with replace on stateFile().parent_path(). These overloads throw on failure, and nothing checks what the path actually is. LockStepDriver::start repeats the same pair with an error_code and ignores the result. If stateFile falls back to /tmp, another user can create that folder first, or a symbolic link can sit there. Both callers would then chmod and use it without noticing. I want one shared helper, makePrivateFolder, in the commands file next to stateFile. It creates the parent, makes the folder itself with mkdir at 0700 and tolerates EEXIST, then lstats it so a link is never followed. It rejects anything that is not a directory owned by getuid(), and tightens the mode only when it isn't already 0700.

The message names the kind of problem and suggests removing the path or setting XDG_RUNTIME_DIR. launch passes it to fail, and start returns Outcome::Failed. While I'm here, defaultProgram's fs::exists should take an error_code so an unreadable directory falls back to the plain name instead of throwing. Tests should cover a link at the path, a folder with a foreign owner or a non-folder there, a 0755 folder that gets corrected, and a fresh folder created at 0700.